The tracking-band panel loses precision and shows stale names. Factors such as 1/3 are displayed rounded to three decimals. Simply opening a band and moving to another item writes the rounded text back as the stored factor, even when the user typed nothing. Separately, after a tacho item is renamed, the band's formula still shows the old name. Untouched factors should keep their exact stored values, and the formula should follow the tacho item's current name.

Today CFreqItemTrack::Fill puts each factor and the constant into its edit as procrules::Fixed(value, 3). Apply then reads all four edits back, trims them, and rebuilds the components through freqrules::BuildComponents. So a stored 1/3 becomes 0.333 as soon as the panel is left, even if nothing was typed. The fix I want is to remember, per row, the exact text Fill placed there. In Apply, a row whose text is still identical uses the stored value, taken from freqrules::PlaceComponents over the current components and formatted with plat::ShortestText. A row the user edited uses the typed text, trimmed as before. An empty stored slot stays empty. I prefer this to widening the displayed precision, because the rows should stay readable. Comparing against the shown text is the simplest way to tell "untouched" from "edited".

Formula currently appends c.tachoRef, which is the name saved at the last apply. I'll give it an optional name list, defaulting to empty so other callers are unaffected, and look each component up by tachoRefId so the present name wins. The panel already has tacho_ and can pass it in.

Tests should pin three things. First, leaving the panel without edits keeps 1.0/3.0 and 2.0/3.0 exactly. Second, typing into one row changes only that row, and the other components keep their stored values. Third, renaming a tacho item updates both its tacho row label and the formula text.